When a list holds many small files, every task costs an extra round trip to the main thread: the worker starts, then waits for the main thread to read the task's settings for it before doing any work. That wake-up per task slows such lists down noticeably. The task should already be read on the main thread when it is launched, so the worker can begin at once. Tests that counted on the worker pausing at that first step need another reliable place to hold a running task.

Right now `TTaskThread::Execute` calls `Synchronize(&TTaskThread::LoadTask)`, so each worker blocks until the main thread serves it. `Launch` already runs on the main thread, which owns the task, so I'll read the task there before handing `Run` to the shared pool and drop the synchronized call. With that, a worker no longer stops to wait for the main thread at its very start, and several tests relied on exactly that pause to keep a task "running" while they checked things. Where a pause is still needed, those tests now use the existing-file question, which is still asked on the test thread.

This test, `TaskReadAsRunningCountsOnTheHostMadeForIt`, pointed the task at an FTP address on loopback port 9 where nothing listens. It could check `ActiveConnection == 1` only because the worker was stuck waiting for the main thread before it failed. Without that wait the worker would probably fail on its own thread at any moment, and the check becomes a race. So I'll open a loopback socket, bind it to port 0 so the kernel picks a free port, read the port back with `getsockname`, and listen without ever accepting or greeting. The worker's connect succeeds against the backlog and then waits for a greeting that never comes. That holds it until it is stopped. A fixed port would risk clashing with something already on the machine.

`WaitForWorker` no longer fits, because this worker never ends by itself. The test instead calls `StopTransfer` on the task and then expects `ActiveConnection` back at 0. It should pin down that the temporary host counts the running task and releases it once the task stops. The socket is closed at the end. An early `ASSERT` failure would leak that descriptor, which is acceptable in a test.